In the board simulator's verbose (-v) event log, the bytes the board sends are shown only as hex pairs: fault answers, injected bytes and boot line noise. That makes the log hard to read against the protocol, where answers are single characters like 'R'. Show printable bytes as the characters they are.

Today Board::note records answers through bytesText. Judging by its comment and the remaining helper, bytesText renders up to a limit of bytes as hex pairs with an ellipsis. That applies to the fault line ("fault: <step> answered with ..."), to "injected ..." and to "boot ROM: line noise ...". The existing byteText already shows one printable byte as 'X' followed by its hex in parentheses. I want a multi-byte counterpart, answerText, in the same header. It will quote printable bytes (0x20 up to but not including 0x7F) as characters, give the rest as uppercase two-digit hex, keep the ellipsis past the limit, and print "(nothing)" for empty input. I am adding a helper rather than changing bytesText because bytesText probably has other callers that still want raw hex.

The silent-fault path (empty answer) already writes its own message, so only non-empty fault answers reach answerText. In the boot test, for each injected fault with a non-empty answer, I will check that some event ends with "answered with '<first char>'", and print the joined events if it fails. This relies on each case's answer being a single printable byte. I will include <algorithm> for std::any_of.